Every VLAN query (the BD lookup, the primary-VLAN lookup and the flood-index lookup) repeats the same steps after asking the cache gate: if the value is stale, refetch it with the caller's key and clear the dirty bit on success. Each caller also has to carry a small record of entry, stale flag and kept flag. A caller that forgets the refetch step would quietly answer from a stale value. The gate should take over that refetch itself and hand back only the entry that answers, or nothing, so callers can just read the value. This matches how the interface-side queries are being reshaped.

Right now serve_vlan looks up or creates the entry only when sync_mask keeps the attribute, and it counts the query as a miss or a hit. It then returns a VlanServed record holding the entry, a stale flag and a kept flag. Each of bd_query, lcache_pvlan_get_pvlan and lcache_vlan_to_flood_di then checks stale and calls refetch, which runs a.refetch with the key and clears the dirty bit only when that call returns true. The fetch belongs to the gate, but it is spread across three call sites. The interface-side serve is moving to take the fetch as an argument and return the entry directly, so VLAN should match.

My plan is to pass the caller's vlan_key_t into serve_vlan, do the refetch inside the dirty branch, and return the entry pointer or nullptr. The counters stay the same: a miss when the gate is closed or there is no entry, a miss when the value is dirty, and a hit otherwise. If the refetch fails, the entry is still returned and its bit stays set, just as before. Because every VLAN attribute already refetches through a.refetch, I don't need a callback the way the interface side does. Passing the key is enough.

One caller still needs the kept flag. lcache_pvlan_get_pvlan traces differently when the attribute is not kept versus when no entry could be had. I'll add a small kept(a) helper so that distinction can be recomputed from sync_mask. Tests should check that a dirty entry gets refetched exactly once and then answers with its bit cleared, that a failed refetch leaves the bit set, that the hit and miss counts are unchanged, and that both pvlan trace branches still fire.